The decimal formatting step still goes through a raw long double: it builds the scaled value with a raw long-double constant, reads the host value back out and rounds it with std::nearbyint. That ties the output to the x87 80-bit long double and to the current floating-point rounding mode. Extended now carries its own bits and may run on a software back end, so formatting must produce identical digits on every platform, rounding halves to even exactly.

In dezimalbild the value v, already scaled into range, is multiplied by Extended::roh(1e17L). The product is read back with wert(), and std::nearbyint rounds it to the int64 m, which then yields the lead digit and 18 digits. Extended no longer has roh or wert; it holds ExtendedBits. Also, nearbyint follows whatever rounding mode is active. So I build 10^17 as an exact Extended from std::int64_t and round the product myself, working on signifikand() and binaerExponent(). Converting to a long double and back would bring back the host dependence I am removing.

The rounding helper assumes 0 <= x < 2^62, which holds since m stays below 1.6 * 10^18. Zero, and anything with exponent below -1, is under one half and gives 0. Otherwise the shift is 63 - exponent, which is 1 to 64 fraction bits. A shift of 64 means exponent -1, a value in [0.5, 1). It needs its own branch, because shifting a uint64_t by 64 is undefined: the integer part is 0 and the remainder is the whole significand. Then I round up if the remainder exceeds half, or equals half with an odd integer part. The <cmath> include goes. Tests should pin exact ties (x.5 on even and odd values), the exponent -1 and -2 boundaries, and digit strings unchanged from before.